A till killed after its receipt reached the gateway but before the settlement committed leaves only a line in its local payment journal. Other tills warn about the bill only after that till restarts and hands the line over, so while it stays down the bill can be paid again elsewhere. The journal itself is fragile. A power cut can tear its last line, and the next line then continues the torn one. Rewriting the last line in place can stop halfway. A till stopped before delivering its receipt leaves a stale warning and a temporary file behind. Every till should warn at once and recover cleanly, and a journal that cannot be written should stop the receipt.

Today `otvori` appends a NEEVIDENTIRAN line to the local journal and nothing else. The database learns about it only when `posalji` hands lines over later, with `ON DUPLICATE KEY UPDATE rbr = rbr`. If the till dies after the gateway took the file, no other till sees the open receipt until this one comes back. So I want `otvori` to commit the receipt's intent as a row in `naplata_dnevnik` right after the journal line is on disk, and before the file leaves. If that insert fails, the receipt must not proceed. `otvori` reports the error, undoes the line through a new `odustani`, and returns an empty result. The insert uses `ON DUPLICATE KEY UPDATE` with `LAST_INSERT_ID(rbr)` so that a gateway of one fixed file name reopens the earlier row rather than failing. `Baza::promenjeno(q) == 1` tells a fresh row from a reused one. `odustani` deletes only a fresh, unsettled row, so an older receipt's row keeps warning. `Kada` is bound without milliseconds because the line carries seconds only. That matters because recovery later matches rows by time.

Once the row exists early, `zadrzi` must also update its `Razlog`, and `posalji` must stop ignoring duplicates. It should refresh `Razlog` while `Naplacen = 0` and leave settled rows alone, because a settlement since may have marked them.

The file side has two weaknesses. `dodajLiniju` opens in Append mode, so a torn last line from a power cut gets glued to the next record. I will open ReadWrite instead. If the last byte is not '\n', I read the file, resize it to just after the last newline, and then write at that point. The file opened in Append mode cannot be read, which is why it goes. `zameni` rewrites the last line in place by seek, write and resize. That assumed `novo` differs only in its last field, but a crash mid-write can still leave a half-rewritten line. I will keep the in-place path only for removal, where a single truncation is atomic enough, and send every other change through the existing write-beside-and-rename path.

Reading also has to tolerate lines written by older versions. That means torn lines already continued by a later one, and NEEVIDENTIRAN lines without a generation or temporary name. `poljaLinije` finds the last record start in a line with a timestamp-plus-kind regex, then checks the field count and the numeric fields. It returns nothing for junk, and `procitaj` skips those lines. The `kraj` position has to advance before that `continue`, otherwise a skipped line at the end would be re-read after every hand-over. `Zapis` also keeps the raw line and the temporary name.

The line now records the temporary file name, so startup recovery can tell "stopped before the rename" from "delivered". `oporavi` walks this till's open, unsettled records. If the temporary file still exists, no receipt left. It removes the file and the line, and deletes the matching unsettled DB row when the generation matches, so a row from before a database reset is left alone. Otherwise, if the database shows the bill settled, it appends a NAPLACEN line. A set keeps one bill from getting two such lines. Finally it removes leftover `name.~hex` files in the folder. The callers still need a look: NaplataPosao must pass `db` and the temporary name, call `odustani` on failure, and `oporavi` must run at startup. The header signatures change too.

Tests should kill a child till at each stop point: before the rename, after it, after delivery, and after the commit. For each, they should check the journal and the DB row, and what the other tills and the restarted till do. One test should have till 2 down with only its committed intent, and check that "Naplata" warns before the payment screen opens and that paying ends the warning. Others should cover a torn last line being cut before the next append, and a DB failure in `otvori` stopping the receipt.